The command line converts files through its own path: it decodes, converts and encodes each chunk itself and keeps its own record of invalid bytes and lacking characters. The library converts through a different route and reports losses of its own. The two can drift apart, so a file may come out differently, or report different losses, depending on which one is used. The command line should convert its chunks the way the library converts callers' texts, and both should report losses in one shared form.

This header declares InvalidBytes, LackingCharacters and Losses at global scope. Besides the stream conversion code, the chunked output path uses them: the chunk-turn class that writes chunks in order, adds up their losses, and throws InvalidInput or UnwritableInput. The piece converter now returns losses itself, in the conversion namespace, from a shared Losses.h, rather than a ConversionFault. The command line's per-chunk converter is moving to the library call as well. If this header kept its own copies, two same-named types would have to be translated field by field at every boundary.

So I delete the three structs here, include Losses.h, and qualify the uses as conversion::Losses and conversion::LackingCharacters. That covers UnwritableInput's member, the write signature, the losses() accessor and the losses_ member. InvalidInput keeps its plain offset and stays here, together with the thread and turn machinery. I am probably right that the moved structs have the same fields (count and first, plus character for lacking, first defaulting to npos), but I need to check Losses.h. The merging in write depends on npos meaning "no loss yet".

Every place that names the unqualified types still needs a look, mainly the stream conversion code and the reporting of losses at the end of a run. A test should run a file with invalid bytes and with characters the output cannot hold through the command line. It should pin down that the counts and the first offsets match what the library reports for the same text, including when the first loss falls in a later chunk.